Streams that are read for their contents rather than painted (font programs, CMaps, CIDToGIDMap streams, XMP metadata, soft masks) are decoded with no size bound. A small, highly compressed file can make the reader hold a gigabyte or more in memory. These reads need sensible caps.

Today read_cmap_stream, program_of, read_descendant's CIDToGIDMap read, source_xmp and metadata_part all call stream_decode with a default-constructed DecodeLimits. That leaves the decoded size bounded only by whatever the default is, which is probably far beyond anything these readers need. The header already has caps for page content and the content cache, so I am adding two more next to them: k_font_stream_max and k_metadata_max, each 64 MiB. That covers a full CJK font, which runs to tens of MiB. A stream that decodes to more counts as absent, so each caller takes its existing failure path: no CMap, no program, unmapped CIDs, or empty XMP.

Masks are different. In mask_opaque I know exactly how many bytes the width, height and bpc call for. So I bound the decode at that size plus 64 KiB of padding rather than at a fixed constant. When the wanted size is over k_max_decoded, I skip the decode and treat the mask as transparency.

Tests should cover three cases. A stream just under each cap should still decode, and one over it should read as absent. A mask whose data inflates far past its declared dimensions should count as not opaque.